A DmiCancel (code 258) today only takes back a command that is still queued. Once the service thread has started a command, the cancel is answered "nothing to cancel", even if the command is just waiting on the store's lock and has changed nothing yet. A cancel should also take back a running command that has not yet made its effect, and it should be answered promptly.

At present the cancel path in Provider::Invoke searches queue_ for a matching kExecute item. It reports kDmiCancelled only when it finds one. Otherwise it reports kDmiNothingToCancel, or kDmiUnknownHandle if the handle is unknown, and it queues that confirm behind whatever is running. ExecuteCommand writes straight into the caller's confirm buffer and replaces the store file with no check. So nothing can stop a command between its start and its write, and a cancel confirm that is queued behind a command stuck on the store's lock cannot be delivered. I plan to track the running command as current_ and give it a Pending/Cancelled/Committed phase. A cancel then claims the command by compare-exchange, and the command's commit tries the same exchange, so exactly one of them wins. ExecuteCommand needs a may_write hook that it calls under the store's lock just before the file is replaced. When the hook refuses, nothing is written and the status is kDmiCancelled. The reply should also be built into a Reply buffer that is sized from confirmLength, so that a cancelled command leaves the caller's buffer untouched.

Tests should cover several cases. A cancel of a queued command, and a cancel of a running command before its commit, both confirm kDmiCancelled and leave the store unchanged. A cancel that arrives after the commit gets kDmiNothingToCancel, and the command confirms normally. The cancel's confirm must arrive while a command is still blocked on the lock.